The browser cannot yet strip nuisances from the page shown: floating ads, Flash embeds, images, hidden junk spans and off-site links. Every browser host needs to offer this, and the test double of the host needs to take part too. Without it, tests cannot check which filter pass a caller asked for.

The BrowserHost interface is gaining a pure virtual, filterPageContent, which takes a set of switches and a site key. Every host that derives from it must override it or it stops compiling, and that includes this fake host used in tests. The fake already counts page-text requests, link requests and refreshes and holds back page-text answers. It does not run scripts, so running a real filter makes no sense here. Recording each call is the useful thing.

I'll keep one entry per call, holding a copy of the options and the site key, in call order. A bare counter would not be enough. A test needs to pin down exactly which switches were on and which site key was passed. It also needs the order of passes relative to later page reads, because the interface promises that anything reading the page after the call sees the filtered document. Comparing options whole works through the defaulted operator==. The override's body, which appends to filterPasses, still has to go into the fake's source file.